Callers that want to send a small header followed by a larger body must either concatenate them into one buffer first or make two separate writes. That means an extra copy or an extra send per message. I want one I/O handler write that takes both pieces, sends them as a single logical write, and still honours write buffering, progress reporting and closed-connection handling.

Today the handler only has Write(data, size), which appends to FOut when FWriteBuffering is on and otherwise presumably goes through SendChunk. SendChunk already loops over SendSome. To send a head and a tail, a caller has to copy them into one buffer or call Write twice. I'll add WriteGathered(head, tail). With buffering on it appends both pieces to FOut. If head is empty it just calls SendChunk on the tail. Otherwise it loops on a virtual SendSomeGathered, which a transport can override to do a real scatter/gather send. The base version sends only the head through SendSome, so the default needs nothing from subclasses.

The loop mirrors SendChunk. It checks Connected() and calls RaiseClosedOrNotConnected. A zero return sets FClosedGracefully, calls Close and throws EMxConnClosedGracefully. Each pass reports DoWork with n. The subtle part is a send that crosses the boundary: bytes beyond head.size() must come off the tail. Any leftover tail then goes through SendChunk. The header needs <algorithm> for std::min and a declaration of the new virtual. Tests should cover:
- buffered mode
- an empty head
- a short send that splits across the boundary
- a zero-byte send raising the graceful-close exception